Tests find the project's source tree by gluing "/../../" onto the KELVANE_TEST_DATA macro at each call site. That string arithmetic is fragile and repeated everywhere. Tests should reach source files and test data through one shared, readable way, so a layout change touches a single place.

Right now this fixture builds the inventory input path as KELVANE_TEST_DATA followed by "/../../data/inventory", and passes that to GenerateShippedInventory. The other tests do the same thing: the projects sample, ReadSource, and the src/app directory scan. A report test also uses KELVANE_TEST_DATA directly for a file under the test data directory. Each caller hard-codes that the test data sits two levels below the source root. If that ever changes, the reference breaks silently in many places. Failures then show up as odd errors from the generator, not as a clear path problem.

I am adding a small testsupport header with two helpers. sourcePath resolves a path relative to the source root, and dataPath resolves one inside the test data directory. Every call site, including this fixture's inventory path, switches to them. The header has to be included here. The generator should still get the same directory as before, so the shipped-defaults comparison behaves as it does now.